Today a level load clears only the old level's debris. Spurts, hat pops and the waiting countdown's numbers carry over and keep moving on the next level or on a restart. Each load should clear what the last level left moving, while point numbers finish rising. The game flow also needs to know how many level blocks the loaded image holds.

Right now LoadLevel resets the walker counts, hat stock and walkers, but of the effect lists it empties only BoomList. Spurts, hat pops and countdown numbers from the previous level stay alive into the next one or into a restart. Clearing each list inline in LoadLevel would spread effect knowledge into the level loader. I would rather call one function in the effects module, ClearLevelEffects. It owns the rule that countdown numbers go but point numbers keep rising, since it can tell them apart by the white colour ShowCountdown gives them. The comment on the effect lists in the game state header has to be updated to match.

DecodeLevel is the right place to record LevelsInImage, as ImageHeight over LEVEL_BLOCK. It must be set before the failure return, so an image that cannot be read leaves 0, not a stale count. The header comment needs to mention it. Tests should check that a start level past the last level starts no game, and that a board that loaded no walkers does not count as a win.